The pad-to-pack and pack-to-pad check tests each carry their own copy of the same scaffolding: a row struct, a checkLine helper that formats the "<op> check failed: <expr>. " error line, a shape-tweaking lambda, and the loop that runs each row and expects BAD_PARAM, that exact log line, and no kernel launch. Both tables also begin with the same five null-argument rows. Whenever the shared conventions change, both files have to be edited in step. I want one definition of this in the shared pack test utilities, with each test keeping only its own rows and the expected order unchanged.

Right now the pad-to-pack checks test defines a local `Row` struct with name, PackShape, a mutate callback and the expected expression. It also has a `checkLine` function that wraps `ovra_test::errorLine("ovraPackPaddedSequence check failed: " + expression + ". ")`, a `shape` lambda that applies a function to a default or given PackShape, and a loop at the end of `ChecksInOrder`. For every row that loop builds a `Pad2PackCall`, mutates it, clears the log and the launch log, and expects `OVRA_STATUS_BAD_PARAM`, the check line, and `emu::launchCount() == 0`. The pack-to-pad test has the same pieces, differing only in the op name "ovraPadPackedSequence" and the call type. The first five rows are the same in both files: null handle with workspace_size 1, null workspace of size 1, null descriptor, null packed descriptor, null packed data.

The need is plain duplication. Both Call types expose the same members those opening rows touch (`null_handle`, `workspace_size`, `null_desc`, `packed_desc`, `packed_ptr`), so a template over Call can express them once. I put a templated `CheckRow<Call>` in pack_test, an `openingRows<Call>()` that returns the five shared rows, and a non-template `shapeWith` in place of the lambda. The runner becomes `expectCheckRows<Call>(op, rows)` on `PackChecksTest`. It has to be a fixture member because it needs `handle` and `takeLog()`. It takes the op name and builds the error line itself, so the per-file `checkLine` helpers go away.

Another option is to keep each file's whole table local and only share the runner. That still leaves the five identical leading rows duplicated, and they are exactly the part that must stay in the same order in both operations. So I share them too. The pad-to-pack test then starts with `std::vector<Row> rows = pack_test::openingRows<Pad2PackCall>()`, declares its own rows as `more`, and appends them before calling the runner. Order matters because the test is "ChecksInOrder": every row depends on the earlier checks passing. Appending `more` after the opening rows keeps the sequence the same as before. The `rows` vector stops being const so it can be appended to.

The file keeps `using Row = pack_test::CheckRow<Pad2PackCall>` so the existing row literals still compile unchanged. The `none` lambda, `plain`, `sorted`, `enforced` and `beyond_int` stay local. Each former `shape(...)` call becomes `pack_test::shapeWith(...)`, including the forms that pass `sorted` as the base shape. `shapeWith` needs `<functional>`, and `CheckRow` needs `<string>`, so the shared header adds those includes. The pack-to-pad file gets the same treatment in parallel.

One edge case is the log string. The shared runner must produce exactly the text the old helpers did: op, then " check failed: ", then the expression, then ". ". With the op passed as "ovraPackPaddedSequence", the result matches what `checkLine` built before. The runner also keeps calling `takeLog()` and `emu::clearLaunchLog()` before each run, so output from one row cannot leak into the next. `SCOPED_TRACE(row.name)` stays, so a failure still names its row.

For verification, the existing assertions are the test: every row, in order, returns BAD_PARAM, logs exactly its check line, and launches nothing. After the refactor both ChecksInOrder tests should still pass with the same number of rows, including the shared opening five. As a sanity check, deliberately breaking an expression string should fail with the right row name in the trace.